Adding a rule copies the whole stylesheet text out of the window and writes all of it back with the rule on the end, even though only the rule is new. Adding should put just the rule after the existing text, as one edit, and leave everything before it untouched.

Today addRule commits the border, margin and padding editors, then reads the RuleSettings. It pulls the whole stylesheet through stylesheetText(), composes the rule onto that copy with RuleComposer::composeInto, and hands the full text back through setStylesheetText. The reuse of composeInto's buffer only saves allocation when the buffer is the whole stylesheet, so it does nothing for the real cost. That cost is round-tripping every character of the memo for each rule. I will compose the rule alone with RuleComposer::compose and let the view append it through a single appendRule(std::string_view). FormEditors can then implement AddActionView directly. composeInto, the free appendRule helper, their tests and the buffer benchmark probably become dead and should go. I also need to include <string>, since the header now includes <string_view> instead of it and addRule holds a std::string.

The appended text keeps the old join: if the text has no final line break, the selector is joined to its last line. The failure contract gets simpler. If a side commit or readRuleSettings throws, appendRule is never reached, and the slots committed so far stay committed. Tests should pin the call order (border, margin, padding, read, append, with exactly one append). They should also check that both a bad side index and a failing read append nothing.